The waveform-processing module puts opening braces in two different places. Some free functions put the brace on its own line under the signature. Elsewhere it is attached. Other files in the module also have lines running past the usual width and trailing comments that are not lined up. The inconsistency makes diffs noisy and reviews harder. I want this file, the matrix and detrending routines, to follow the project's attached-brace style so it reads like the rest of the module. Its behaviour must not change.

This file holds requireFinite in an anonymous namespace, MxGaussJordan, MxInverse, MxMultiplyCV, calculateTrend and detrendChannel. Each of them opens its body with a brace on a separate line after the signature. The same pattern is being cleaned up across the module's other sources and tests, for example reflectInPlace, the trace combination helpers and the correlation functions. Other places are also getting wrapped long lines and realigned trailing comments. So this is probably a formatter pass with a fixed column limit and attached braces for function definitions, and I want this file to match.

The change is purely lexical. I move each function's opening brace up onto the signature line and touch nothing else. The Trace construction in MxGaussJordan, the Overflow error code 6 in requireFinite, the loop bounds in MxMultiplyCV and the trend logic all stay exactly as they are. I could reflow other things by hand, but keeping the edit to brace placement keeps it easy to review and leaves no room for a behaviour slip. None of the signatures here look long enough to need wrapping. If the formatter wants more, it can be rerun rather than edited by eye.

There are no real edge cases beyond making sure no brace lands inside a comment or a preprocessor line. Nothing is renamed, so headers and callers need no edits. No new test is needed. The existing tests for MxInverse, calculateTrend and detrendChannel, if present, should still compile and pass unchanged, which confirms the edit is formatting only. A CI format check, if the project has one, would be the thing that keeps this consistent.